Today the WAV header reader refuses any file whose encoding is neither PCM nor IMA ADPCM. A float, A-law or µ-law WAV, or one with some other format number, gets "encoding N is neither PCM nor IMA ADPCM" and no sound facts at all. These are still sounds with a known rate, channel count and length, and the preview pane should describe them: the encoding by name where known (or by number), the rate, channels, bits and duration. Refusal should be kept for headers whose fields make the length impossible to work out.

ReadWavHeader currently reads the encoding, channels, rate, block align and bits from the fmt chunk. For an extensible format it takes the sub-format from offset 24. It then refuses everything except kPcm and kImaAdpcm before checking anything else. The later checks, which are zero channels, rate or block align, PCM bits that don't fit the block, and the IMA ADPCM 4-bit rule, only run for those two. The duration is whole blocks times frames per block over the rate. The encoding word is chosen by a two-way ternary.

The need is that a header describing, say, 32-bit float mono at 22050 Hz is perfectly readable. It is refused only because it isn't played. That refusal should move out of header reading: describing a sound and playing it are separate questions. My rule is that only fields which leave the length unknowable are refused.

I'll gather the fields into a small struct and add the byte rate at offset 8, since the current code never reads it. Each check then goes into a function that returns the reason or nothing. The encodings fall into three groups. Float (3), A-law (6) and µ-law (7) work like PCM: each sample takes whole bytes and a block is one frame, so they share PCM's bits-fit-block check and its block-based timing. IMA ADPCM keeps its own rule and AdpcmFramesPerBlock. Any other encoding can't be assumed to have frame-sized blocks, so its duration is data size over byte rate, and a zero byte rate is refused. I could have timed everything by byte rate, but for the known encodings the block count is exact and doesn't depend on a field writers often get wrong. So byte rate is only the fallback.

The encoding word goes through a switch: "pcm", "ima-adpcm", "float", "alaw", "mulaw", and "format-N" for the rest. Existing PCM and ADPCM files therefore keep the same words. The zero-field check still comes first for every encoding, and dividing by block align or rate stays guarded. AdpcmFramesPerBlock must run only when FormatProblem is empty, because it may also set why. After it, one early return handles every failure.

Other code has to follow. The preview's facts text currently maps anything not "pcm" to "IMA ADPCM". It needs to map every word, and show "format-N" as "encoding N". The player refuses non-PCM only when Play is pressed. It should expose that reason up front so the pane can disable Play and Space and put the reason in the status line. Without this, a float WAV would now show an enabled Play button that fails. The player's switch over bits can then rely on the shared check.

Tests should cover a float WAV helper: 32-bit mono, block align 4, byte rate rate×4, silent data. Its facts should read "float", 22050 Hz, 1 channel, 32-bit, and 0.50 s for 11025 frames. Play should be disabled and the status should end with the PCM-only reason, or with the not-built-in message on builds without audio. Still worth checking in header tests: an unknown encoding timed by byte rate, the zero-byte-rate refusal, an extensible header naming float, and unchanged results for PCM and ADPCM.